The browser panel has a single access token, and everyone who signs in with it gets the same rights. We want a second, stronger kind of access: operators keep switching, recalling presets and taking; admins can also edit port names, locks and presets, and read everyone's history. When resetting a token from the command line, it must be possible to say which of the two kinds is renewed.

Today --http-token-reset stores a new operator token, prints it and exits. There is nothing in it that names a role. The settings now keep a separate admin digest beside the operators' one, and the web API compares against both. So the command line needs a way to say which digest a reset replaces. I am adding a --role option that takes operator or admin, with operator as the default, and it fills a boolean, httpAdminToken, in Options. I use a named value and not a second reset flag because it reads better in the help text and leaves room for more roles later. Any value other than those two words is refused with a message that quotes what was given.

Using --role without --http-token-reset is also an error. Without that check, the option would be silently ignored on a normal --server run. The role value is checked before that pairing, so a bad role is reported first. Tests should pin down four cases: the default gives false, admin gives true, an unknown role is rejected, and --role without the reset is rejected. The code that performs the reset still needs a look, so it writes adminTokenDigest rather than tokenDigest when the flag is set.